Shapefile output tracks write failures (a full disk, a failed close) and shapelib's error messages in process-wide variables. Every new builder clears them, so a builder started while another is still writing erases that one's failure, or gets blamed for it. A library message also lingers after it is reported and can end up attached to a later, unrelated failure. Each output file's write failures should belong to that file and be reported, with the first errno, when it is written or closed. Messages should be taken once, and set up the same way for writing and dumping.

Today the builder keeps three file-scope globals: gWriteFailed, gWriteErrno and gLibraryMessage. checkingHooks() fills in default SAHooks, routes file access through useBufferedShapeFiles with noteWriteFailure as the callback, sets Error to recordMessage, and resets all three. The buffered layer stores that callback in its own global pointer. writeShape, writeAttributes and finish all test the same gWriteFailed, so a failure in the .dbf and one in the .shp look alike. Any second State built in the process resets the flags and re-points the callback. recordFailure and whyFieldCannotBeAdded read gLibraryMessage without clearing it, so an old message can follow a later error. The dumper repeats much of this with its own lastLibraryMessage, its own hook setup and its own unique_ptr aliases.

The root cause is that a buffered file has no owner to report to, only a global. The FOpen hook receives just a filename and an access mode, so I cannot pass the failure record through the call itself. What I will do is give each BufferedFile a pointer to a WriteFailure record. openFile picks it up from a thread_local that a scoped WriteFailureBinding sets for the length of the create or open call and then restores to its previous value. noteFailure becomes a member that keeps only the first errno. Keeping one global callback and resetting it per builder is exactly what breaks today, so I will not do that.

On top of this I will add a shared wrapper, ShapeLibrary. It is constructed with ShapeFileAccess::Buffered for the builder, and it hands out ShapeHandle and TableHandle objects that own their failure record. Each handle offers writeError() and a close() that returns the error. State then holds a ShapeLibrary in place of SAHooks. createShapes and createAttributeTable go through the library. writeShape checks state.shp.writeError(), and writeAttributes checks state.dbf.writeError() and reports that handle's errno. finish closes both handles, throws if either reported an error, and prefers the shapes error when both did. Messages move to static takeMessage/clearMessage calls, so reading a message also consumes it. The dumper should use the same wrapper. Its rewriting of shapelib's SHAPE_RESTORE_SHX advice probably has to move into the shared message handler, or the dumper loses it. That needs a look when I write the header.

There are some edge cases. A failure that only shows at close time (buffered->flush or ::close) must still reach the handle, so close() has to return the record after the library's close has run. Creation errors are still reported from errno right after the create call, and that should stay as it is. ShapeObject is now built from the pointer alone, so the shared alias needs a default-constructible deleter. The binding must be restored even if opening throws, which the destructor handles.

Other things have to change too. FileSetWriter::commit drops its note prefix, so the call in finish becomes commit(diagnostics). BufferedShapeFiles.h loses the callback parameter from useBufferedShapeFiles, and the builder no longer includes it directly. The dumper drops its direct shapefil.h include and its local aliases.

Tests should pin down the following. A write failure forced on one builder's .dbf does not show up in a second builder that is open at the same time. A failure on the .shp is reported with the .shp set's name and the first errno, not a later one. A failure that appears only when the file is closed still makes finish throw. A library message reported once is not attached to the next record failure. And the dumper's message for a missing .shx still carries the GDAL advice.